When the user presses Browse for a message slot, the file dialog sometimes opens in the wrong folder. The code looks for the wave file's name as text inside the stored path. If the user has typed a name over the slot, or the name also occurs as a folder of the path, that search lands on the wrong spot. Browse should always start in the slot's own file folder. If the slot has no file, it should start in the open set's folder, and failing that in the folder a wave file was last chosen from.

Today setInitDir takes FilePath[i] and the text of WaveFile[i] and looks for the name as a substring of the path. If it finds one, InitDir becomes everything before the match. If it finds none, InitDir falls back to strWAVFilePath. This is fragile. A name the user typed, such as "voices", can match a folder inside the path, so InitDir gets cut off too early and the slot's real folder is lost. A name that matches nothing skips over the slot's own folder, even though the path still knows where that folder is. The path alone settles the question, so I take folderOf(FilePath[i]) and drop the name entirely. I try that first, then f.SetFolder, then app().strWAVFilePath, and use the first one that is not empty. If all three are empty, InitDir stays as it was.

In the test, the typed-name case should now expect the slot's own folder, and the case is renamed to match. A separate test should go through the three fallbacks in order: a slot path, then only a set folder, then neither. SetFolder is probably set wherever a set is opened, and that still needs a look.